When a table transfer or table swap prints its note, one waiter's name that fails to load from the database drops every waiter name from the note. Instead, only the name that cannot be fetched should be missing. Each caller should not have to guard against this on its own.

Right now NomesGarcons runs one lookup per distinct waiter code against the vendedor table and lets any SqlError escape. Its header comment says so. The two callers, in TFormMudMes and TFormMudaMesa, each wrap the whole call in a try/catch and fall back to an empty string. Because of that, a failure on the second code throws away the names already collected for the first. That is more loss than needed, and the same guard is copied in two places.

I'll catch SqlError around the single per-code lookup inside NomesGarcons. A failed lookup then counts like an empty name: it is skipped, and the loop goes on to the other codes. I prefer this to keeping the catch in the callers because partial results can only be kept inside the loop. After that I'll remove both caller try blocks and change the header comment so it no longer says the function throws.

A failed code is still added to vistos, so it is not retried later in the list. Null codes are still skipped as before. A test should make the lookup fail for one code among several. It should check that the other names still come back in the order met and that no exception escapes.